The program runs hidden, but nothing gives the owner a way to reach it. No tray icon appears and no menu opens, so settings, output items, the author's page and exit cannot be reached. The end-of-session query has no window to arrive at, so logging off does not stop the poll timer or the network clients. The tray should show an icon with the tip "Vendlume". Clicking it should open the five-item menu, with the Pelnor entry hidden on the house machine. Logoff should be answered. Choosing exit while a cycle waits on the network must not hang the program, and must not half-write files.

Today TForm1 has the menu handlers (POP3Setting1Click, Items1Click, Pelnor1Click, Exit1Click) and a QueryEndSession that answers 1 and shuts things down. Nothing connects any of these to Windows. No window exists to receive the end-of-session query, there is no popup menu object, and there is no tray icon. PopupMenu1Popup only flips a bool. The idle pump that keeps messages flowing during a network wait just calls platform::ProcessMessages. So if Exit1Click could be reached mid-wait, the loop would end but the cycle would still be blocked inside the network call. FormCloseQuery also clears RecentOrders unconditionally, even though a running cycle is still using that list.

I'll give the form a hidden main window, MainWindow, whose WindowProc returns an optional result. It handles the end-of-session query by returning QueryEndSession(), and returns nullopt for every other message so those get default handling. I'll also add a PopupMenu1 built in code by CreatePopupMenu with the five items, and a TrayIcon1 that uses that window and menu. TrayIcon1 is declared after the window and the menu, so it is destroyed before them and the icon leaves the tray first. PopupMenu1Popup will also set the Pelnor1 item's Visible flag, not just the bool. Where a settings dialog is missing, ShowSettingsPlace tells the owner which section of the settings file to edit, through a new non-blocking platform::ShowNotice.

For exit during a wait, I considered letting the blocked call finish and checking a flag afterwards. That fails because the call may never return. Instead I'll add closing_ and cycleRunning_ flags and an Abandoning() check that covers both exit and session end. The idle pump checks Abandoning() after each pass and calls a [[noreturn]] AbandonWait, which unwinds the cycle with the silent abort so it stores nothing. A savedThisCycle_ flag will probably track whether the cycle has already written. FormCloseQuery must return false while cycleRunning_ is set, and the program asks again once the cycle has unwound. Elsewhere, timer ticks should not start a cycle while an error box's own loop is open. Tests that drive exit need ReopenMessageLoop. The entry point gains a per-folder lock so two instances do not poll the same mailbox.

Tests should send the end-of-session message through MainWindow and expect 1. They should check that the timer has stopped and that a tick fired afterwards writes no log on the house machine. Another message should get nullopt. A second test should check the five item names and captions in order, the tip, that the menu is the left-button menu, that the icon is shown, and that Pelnor1 becomes invisible on the house machine after a popup.